Closing a window, especially a dialog, can crash the session or act on a window that is already gone. Closing it on screen can call back into the session before the session has dropped it from its list. Closing should be safe even when the window closes itself from one of its own rules.

Today Session::closeWindow finds the entry in windows_ and calls host_.closeWindow(name) first. Only after that does it move the view model into retired_, erase the iterator and reset activeWindow_. Closing on screen can re-enter the session. A dialog's finished signal probably calls closeWindow again for the same name. That nested call finds the entry still present, retires and erases it, and returns. The outer call then goes on with an iterator that the nested erase has invalidated, so it double-moves and erases again.

The fix is to reorder, not to add a guard flag. I retire the view model, erase the entry and reset activeWindow_ to main_->name() first, and call host_.closeWindow only at the end. A re-entrant call then finds nothing and returns. The view model still lives in retired_, so a last widget refresh while the window goes away has something to read. A test should close a dialog whose finish handler re-enters closeWindow, and check that it is retired once and the active window falls back to main.